A server reply whose JSON nests arrays or objects thousands of levels deep crashes the program when it is loaded into an in-memory table. Such a reply should be refused like any other bad reply: raise the usual database error with a message about excessive nesting, and leave the table as it was. Realistic depths must still load, and brackets inside strings must not count as nesting.

Today MemTableFromJson parses the reply and keeps each nested member as its JSON text. Writing that text, like any other walk over the value, recurses once per level, so a member thousands of levels deep exhausts the stack and ends the process. The fix is to measure the nesting depth before parsing and to refuse the reply through BadReply when it is too deep. That keeps the existing guarantee that a bad reply leaves the table untouched. I scan the raw text instead of walking the parsed tree, because any walk over the tree would hit the same recursion. The scanner tracks whether it is inside a string and honours backslash escapes, so brackets inside texts do not count. It ignores unmatched closers and does not need valid JSON, because invalid text is still rejected by the parser afterwards. The limit and the depth function go in the header so that other code that walks replies, such as the package saver, can use the same check.

The test builds a row with an "OBJ" member of a given depth. At exactly the limit, the row loads and OBJ's text has the expected length. At the limit plus one, and at 100000, the load throws EDatabaseError whose message contains "aninhados", and the row count stays 1. A string full of brackets and an escaped quote must measure as depth 2.